When a module operation fails on a host, the CLI cannot say why unless the user happens to run at a verbose log level. At the default threshold the module never builds its error messages. Failures should always come with the module's own reason, per host and thread, without changing what gets printed.

Today LogForwarding hands the user's threshold straight to Quillet::Log::SetMinLogLevel. StartWatching raises it to the watcher's level and StopWatching restores it. The module only builds a message when its level passes the logger's threshold. So at a threshold of 0, a level-1 error record never reaches Forward, and the inventory code has only a nonzero status to report. I will clamp every threshold the logger receives to at least 1. Forward already skips printing level-0 records and anything above state.threshold, so output to the user stays the same.

In Forward I record the first level-1 message per thread id, using emplace so later errors do not overwrite it. A take-and-forget accessor returns that message and erases it. Callers take it once before starting so that stale errors from an earlier host on a reused thread are discarded. Keying by thread fits, because hosts run on worker threads that already carry labels. A test should check that at threshold 0 an error is captured but not printed, that only the first error is kept, and that the value is cleared after it is read.